The retry tests are hard to extend. One test covers success after two failures. A second test covers running out of attempts, then adds a one-attempt scenario at the end with its own setup. Each spells out the clock steps and checks by hand, and they check different things: only the first compares attempt start times. The failure case checks the final error but not the timings. I want one description of the retry behaviour that runs every scenario through the same checks. A new scenario should take one line, and a failing scenario should say which one it is.

Today RetryTest has two tests. The first scripts failures "one" and "two" with a policy of three attempts and a two-second wait. It checks that no second attempt starts by 1.999 seconds, then advances five more seconds and expects the result 3, start times {0, 2, 4}, and two "retry" reports. The second scripts "first" and "second" with two attempts and 0.3 seconds, expects the handle done right after advancing 0.3, and checks the message and reports. Then it clears reports and runs a separate one-attempt operation. The one-attempt case never checks start times. messageOf returns "succeeded" on success, so the result value cannot share the same comparison as an error message.

I am folding all three scenarios into one table. Each row holds the failure texts, the RetryPolicy, the expected start times, the outcome string and the expected reports. To make success and failure comparable, messageOf returns std::to_string of the result, so the success row expects "3" and the others expect the error text. Each row builds its exception_ptrs from the texts with failure(), creates a fresh ScriptedOperation, clears reports and starts the loop. It runs until idle, then advances by the last expected start time. That one step covers both claims. The loop must be done exactly when the last attempt is reached, so no extra wait follows it. The full startedAt vector is compared, which pins each attempt to its wait. The separate 1.999-second probe is no longer needed, because an early attempt would show up as a wrong start time. SCOPED_TRACE on the outcome labels each row.

I prefer a data table over one helper function called three times, or over keeping the tests and adding more checks. One other test file is moving to the same pattern, with a loop plus SCOPED_TRACE and a comment stating the behaviour. One table also forces the same checks on every case, which the current tests lack.

There are edge cases. The executor is shared by the whole fixture, so its clock keeps running from one row to the next. The rows expect start times beginning at 0, which only works if ScriptedOperation records times relative to its own creation, or relative to something reset per row. I need to check that before relying on it. The one-attempt row advances by zero seconds, which should be harmless but should finish the handle through runUntilIdle alone. ASSERT_TRUE inside the loop stops the remaining rows on failure. That is acceptable because the trace names the row.

The test should pin down three things. Attempts start at multiples of the wait on the executor's clock. The result is the first success, or the last error right after the final attempt, with no further wait. Every failure but the one from the last attempt is reported as a retry. The cancellation test that follows stays separate, since it checks something else.